If the user closes the window while the program is still starting up, start-up does not stop. This covers the close box, Alt+F4, a WM_CLOSE from another program, or the session ending. Start-up goes on into input, sound and graphics set-up on a window that no longer exists. Instead, start-up should stop through its normal failure exit and log why. Separately, the test for whether the display can show the configured screen size in full screen should be one shared check, so that start-up and the run-time window/full-screen switch agree.

Today, CheckFullScreenSize walks the display mode list itself to find the configured width and height. It then drops to window mode unless the size is listed, or the size is 320 x 240 with hardware rendering requested. ChangeWindowMode now needs the same answer to refuse a run-time switch to full screen, so the rule moves into a shared CanShowFullScreen that keeps the 320 x 240 hardware exception. CheckFullScreenSize just asks it and calls ChangeWindowMode(1). That call is unaffected by the new refusal, which only applies when switching to full screen. The doubled-size handling stays as it is.

The quit problem comes from RunLibraryStartUp. After StartMainWindow, it checks only the return values of StartInput and InitializeGraphics. Once the window exists, any message pump can set g_system.quit, and nothing looks at that flag. I'll add a small helper that returns true when quit is set and logs that start-up is being aborted. StartInput still runs first, and its result is stored. The quit check then comes before the -1 test, so either cause leads to FailStartUp. Around InitializeGraphics I check twice. The first check comes before the call, and short-circuiting keeps graphics from being built on a gone window. The second comes after the call, because graphics set-up probably pumps messages itself, for example during a mode change. Nothing later in start-up needs checking for now, but that is worth a look.

Tests should pin down a few things. With a close posted during start-up, start-up returns the failure value, writes the log line, and does not set g_system.started. The full-screen size check should give the same result as before for listed sizes, unlisted sizes, and 320 x 240 with and without hardware rendering.